On machines whose best instruction set is AVX-512 VBMI, 16-bit frame blends with the composite rules still run through the four-wide AVX2 lanes. We want an eight-wide AVX-512 path for those rules, and its output must match the scalar blend table bit for bit. That includes pixels where a channel divided by the result alpha falls just short of a whole number.

Today BlendDirect handles Normal per pixel. For every other rule it calls CompositeRowAvx2 row by row once isa >= Isa::Avx2, so 16-bit never gets wider than four lanes. I plan to add a 16-bit AVX-512 row function for the rules CompositeRowAvx2 takes other than AddScaledRule, which probably has its own path that I still need to check. I will dispatch to it when the pixel is PF_Pixel16 and isa is exactly Isa::Avx512Vbmi. The type test goes inside an `if constexpr` so the float instantiation never names a 16-bit-only function. The new code needs Channel16x8, which is currently private to the glow lanes. I will move it into the shared AVX-512 header under pw::lanes so both schedules use one definition.

The hazard is the division by the result alpha. Replacing it with a multiply by the reciprocal is tempting because it is cheaper per lane. But when the true quotient sits a few 1e-10 below an integer, that product rounds up to the integer, and truncation then yields one more than the scalar code does. So I keep a real divide. The test should pin known cases of this, for modes 5 and 6. Each case goes in rows 21 pixels wide, so every lane width and a tail are exercised, and it compares every runnable ISA against BlendTable16.